The repair summary after a results window should show rows matching the problems actually listed. When the results come from Last results rather than a fresh scan, the summary can follow whichever scan was started last. It should follow the listed problems (registry, junk, or both) instead.

The results list already groups problems into rows by section, and each row keeps its section. So the list knows on its own whether it holds registry problems, junk problems or both. Today the summary's kind probably comes from the last scan started. That is wrong when the window shows Last results from an earlier scan of a different kind. I'll give ResultsList a Kind() that walks rows_ once and classifies each section with IsJunkSection. It returns Both when both kinds appear, Junk when only junk appears, and Registry otherwise. I'm working from the rows rather than the raw list because they are already built and deduplicated, so the loop stays small. I'll also write down in the header how the Repair button and the close box use Selection(), Kind() and IgnoreAllProblems.

One edge case is an empty list. Kind() falls through to Registry there, but an empty list has nothing to repair anyway. The test should fill lists with registry-only, junk-only and mixed problems and check each result. It should also check that ScanKindOfProblems on the raw list agrees, so the two ways of getting the kind never drift apart.